The recompiler's optimizer passes, and several neighbouring source files, use single-statement `if` and `for` bodies without braces. The project style calls for braces around every control-flow body. That brace-less form makes later edits risky: adding a second statement under a guard, or nesting another loop, can silently change behaviour. Please bring these functions into line with the braced style so every conditional and loop body is explicitly delimited. Behaviour must stay exactly the same. This is purely a readability and maintainability cleanup, with no change to what any optimization pass detects or rewrites.

This file holds optimizer passes. `remove_div_sequence` strips the zero-divisor branch, nop and trap sequence, plus an optional overflow check, after a div. `mipsrec_remove_div_by_zero_check_sequence` scans for divs. `mipsrec_replace_memset` matches a fixed nine-word memset prologue. `get_mfhi_mflo_reg` walks forward to find who consumes HI or LO. `mipsrec_flag_mults_divs` sets the NO_DIV_CHECK, NO_LO and NO_HI flags. All of them use the brace-less single-statement form for early returns, `continue`s, flag updates and loops. Nothing here is functionally wrong. The problem is style consistency, and the hazard of someone appending a statement under an unbraced `if` and having it run unconditionally.

The most fragile spot is probably `mipsrec_replace_memset`. There an unbraced `for` contains an unbraced `if` that returns 0. Someone could easily misread it, or break it by adding a line inside the loop. I'll wrap the outer loop and the inner `if` separately, so the inner early return still sits inside the loop and the `return 1` path after it is unchanged.

I'm choosing a mechanical approach: add braces and change nothing else. I won't collapse guards into combined conditions, reorder checks or restructure the loops. That keeps the review trivial and guarantees identical control flow. For example, in `get_mfhi_mflo_reg` the `sync = true` assignment must not swallow the following `w == 0` check, and each comparison against `SP_MTLO/SP_MTHI`, `SP_MFLO/SP_MFHI`, `SP_JR` and `SP_JALR` must keep its order and return value. In `mipsrec_flag_mults_divs` the unconditional `op.word &= ~0xFFC0u` after the lo/hi flag update must stay outside the new braces. Otherwise the word masking would only happen when `lo_dead != hi_dead`. Likewise in `remove_div_sequence`, the `return` after the zeroing loop must remain outside that loop, so only the first matching sequence is cleared.

The same cleanup applies across the neighbouring files. These include the opcode-classification helpers such as `opcode_read_mask`, `is_mult_div` and `find_next_reader`, the interpreter's delay-slot handling, the register-hint code in `mipsrec_add_reg_op` with its if/else-if chain, and the test fixture that builds opcode lists. I should apply the braces consistently there too, with the same care for else-if chains and nested loops. I should also check whether a formatter or lint configuration can enforce this going forward, but that still needs a look.

No new behaviour means there's nothing new for a test to pin down. The existing optimizer tests should still pass unchanged. They are the ones that build a block from words and compare the resulting words, such as the memset match, div-check removal with and without the overflow suffix, and the mult/div flagging. Those tests are the real guard that no brace landed in the wrong place. If coverage is thin, I'd make sure a test exercises a near-miss memset pattern that fails on a later word. I'd also want one where a div is followed by a mismatched check sequence, because those hit the early-return paths I'm touching.

I'll rebuild with warnings enabled, since misleading-indentation warnings would flag a mistake. Then I'll run the whole test suite before considering it done.